When a button's picture files are missing, the button ends up 0 by 0. It cannot be seen or clicked, so a dialog that depends on it, such as a yes/no question, leaves the player stuck. A button without pictures should still be usable. It should take the size of its label's text with a small margin around it, and its text should sit inside it. A button that is given an explicit size keeps that size. A button with neither a picture nor any text should be logged, not silently lost.

Today TButton::Init builds its layers from the graphics and calls FitToChildren, so its size comes only from the pictures. If none load, the width and height stay zero. A label the layout adds later lives inside a zero-sized window, so it has no room to lay out, and the button has no area to hit-test. PostChildrenInit just calls the base class and sets the kAway state.

I'll detect the case in Init: either the width or the height is zero after fitting. In that case I give the button a generous temporary size, 1024 by 256, so the label can lay out its text freely, and I remember this in mSizedByLabel. Once the children exist, in PostChildrenInit and before TWindow::PostChildrenInit places the window, FitToLabel looks up the "label" child and reads its text bounds. It moves the label so that the text's left and top land at a 4-pixel margin, then sets the button to the text's extent plus twice that margin. I don't resize the label itself, because its layout could change. I could use FitToChildren here instead, but that would take the label's full laid-out rect, not the width of its text.

If there is no label, or the text bounds are empty, I log the button's name and set it to 0 by 0 rather than leave the temporary room in place. A button given a size never sets the flag. The image class needs a matching fix so that a frame with a missing picture fits what it holds. A test should load a dialog without pictures and check three things: each button's size is within reasonable bounds, the text lies inside the button, and the sized button keeps its rect. Clicking each button should close the modal with that button's name as the result.